When the server refuses the fetch of one search hit set during an incoming folder sync, the whole command gives up at once. Later hit sets are never fetched or reported, and the rest of the sync step is skipped. Every hit set should be attempted, and the range fallback should end its loop cleanly.

Right now `CKSyncInCmd::Execute` returns straight out of both fetch loops on the first non-zero result from `FetchAndReport`. A comment justifies this: the store provider resumes from its highest UID. In practice, though, one locked or refused set throws away every later set the search already found. It also bypasses whatever `Execute` does after the loops, which I still need to check. On the search path I will fetch every set from `SearchNew` in turn and keep going, so `result` ends up as the outcome of the last set. On the range-step fallback, a failure still stops further steps, but with a `break` rather than a return, so control reaches the code after the loops. The comment arguing for early return goes away with the old behaviour.

The test `RefusedFetchOfOneHitSetReportsNothingAboveIt` pins the old behaviour: no messages and exactly one error when UID 10's fetch is refused. It has to be removed. A replacement should check that UID 110 is reported even though set 10 fails. It should also check that a refused step in the range fallback ends the stepping without a later range being fetched.